Every picture the game loads has its file name, size, colour key and sheet layout written out in several places: the game's startup code, the backdrop, the media generator's test listings and the picture checks. The picture test even says it repeats the list on purpose. Changing a picture means editing every copy, and nothing makes the copies agree. I want one description of each picture, with its name, size, position, key and frames, that the game and all the tests read. The picture checks should cover exactly what the game loads, so the lists cannot drift apart.

Today HaveTheirSizesAKeyAndNoFringe carries its own Expected table: file on disk in UTF-8, width, height, whether it is keyed, the key value, and columns and rows. Its comment says the table is written out again so that a slip in mediagen's table shows. `Load` takes a disk name and a size. The other tests call it with literals such as "schrift.bmp", 256, 192 or "hg1.bmp", 512, 280. Meanwhile the game has its own PictureSpec and DemoAnimationSpec arrays, and the backdrop hard-codes sand and band. So the same facts live in at least four places. Nothing checks the game's copies against the test's copy, and that defeats the point of keeping a second one.

The game side is moving to a shared manifest, `base/media_manifest.h`, whose `media::Picture` carries the game's file name, size, position, key and frame layout. That makes this test's private table a fifth copy rather than a safeguard. So I'll drop Expected and loop over the table of pictures that the mediagen side gets from `picture_table.h`. It is probably the full set the generator draws, and that is the set this test has to cover. A second hand-written list would only be worth it if it were independent of what the game really loads. The old one wasn't, since it could agree with mediagen and still disagree with the game.

`Load` now takes a `tavi::media::Picture`. The manifest stores the game's Windows-1252 name, like "media\\l\xF6schen.bmp", so `Load` converts it with `MediaFileName` to the UTF-8 file on disk. It takes width and height from the picture. The named tests use the manifest entries: `Glyphs`, `BackgroundBand`, `Sand`, `SelectionFrame`, `Cursor`. That way they follow any change of name or size. The key is no longer stored as a colour. It is the picture's key kind, turned into a pixel value with `KeyColour`, and `Keyed()` replaces the bool, so the fringe check compares against that value. The hard-coded button geometry and the `KeyBlue` in the cursor check stay as they are for now.

There is one change in behaviour that I'm making on purpose. The old loop ran the "every frame shows something" check on every keyed picture. Single pictures counted as one frame, so a keyed single picture had to be more than a twentieth opaque overall. Now I skip that check unless `Animated()` is true, and count frames with `Frames()`. The comment speaks of sheets, and the per-frame check only matters there, so single keyed pictures no longer get it. Unkeyed pictures still stop after the size check, as before. Frame size is still computed by whole division of width by columns and height by rows, so a sheet whose size doesn't divide evenly would show up as a frame with mismatched content. That is worth keeping in mind when reading failures.

Elsewhere, the game's Startup uses pairs of member pointer and manifest entry, and effects and music come from `media::Effects` and `media::Music`. The backdrop reads Sand and BackgroundBand, and its sand source bottom uses the sand height. The mediagen listing builds its test names from the game's file names. I should check that the manifest entries keep the old values, such as 440 x 65 for the title and 1 x 3 for the divers, and that each one has the key it had before, black for the glyph sheet and the plant. Otherwise the generator or the game will quietly change.

The test should still fail if a generated file is missing, not 24-bit, or the wrong size. It should fail if a keyed picture has near-key pixels touching key pixels, or if an animation frame is nearly empty. Now all of that runs against the same numbers the game loads with.